The CLI's labels command writes its PDF through code that lives in the labels UI layer, so the command-line side depends on widget and dialog code. Label-sheet PDF writing should be reachable from a non-widget place that both the CLI and the window can share.

Today the CLI file includes "labels/ui/label_sheet.h" and "history/ui/history_screens.h", and `runLabels` calls `labels::ui::writeLabelsPdf` when a PDF target is given. That header sits next to the preview code. The preview code pulls in QPrintPreviewDialog and the Qt message boxes. The PDF path itself leans on review::ui helpers for the printer, report layout and GUI application setup. So a plain export drags UI modules into the command line. I'm moving the sheet painter into a print area under `cl::print`. It will reuse shared PDF-writing and printer helpers. The widget-only preview stays under labels/ui.

In this file the change is small. I switch the include to "print/label_sheet.h" and drop the history screens header, which appears unused here. I also call `print::writeLabelsPdf` with the same arguments. Nothing else in the labels command changes: the CSV, XLSX and message output stay as they are. The labels window and the PDF tests need the same rename. The tests should keep pinning down five things: page counts, that every barcode scans back to its EAN, the table layout's text, that long descriptions are marked where cut, and that a refused layout such as "a5" throws and leaves no file behind.